Databases created before the disease-code list was delivered never receive it. After upgrading, their disease-code table still holds only the codes the hospital entered itself. These wards should get the full delivered list when they upgrade, just as new databases do. Codes the hospital already keeps must be left exactly as they are, with their own names. No ICD code may end up in the table twice. The upgrade must also bring over the newer query columns and indexes. Without this, older wards cannot use the disease-code lookup and the comprehensive search properly.

Right now Schema::upgrade reads the highest recorded version and skips every migration numbered at or below it. The delivered disease codes go only into freshly created databases. An older database at version 2 therefore never gets them. I'm adding a step numbered 7, addQueryColumns. It adds PigeonholeDT to EH_PatBasInf and the indexes for the comprehensive query, including one on EH_Jbbm ICD. Its number reflects when it was planned, so a database can hold a later step and still lack this one. For that reason the loop should collect the versions already in schema_version and apply every migration not in that set, instead of comparing against the maximum.

The rows themselves come from the caller through a new onMigrated callback. It runs inside the migration's transaction, before the version is recorded, so a failure leaves neither the rows nor the record behind. The alternative is to put the data insert inside the schema step itself. I prefer the callback because the delivered rows probably already live with DatabaseSetup and DeliveredRows, and insertDiseaseCodes returns zero on a second run. That makes it safe to call against a table that already has rows. Its exact rule for skipping existing ICDs still needs a look; the test will show whether it works. The schema test can no longer expect the number of rows in schema_version to equal latestVersion. It should check that a rerun adds no rows.

The DatabaseSetup test should rebuild a version-2 database. It needs to empty EH_Jbbm, insert one hospital-owned I21 with its own name, drop the four new indexes and the PigeonholeDT column, and delete the version rows above 2. Then it prepares again and checks four things: the database is not newly created, it reaches the latest version, EH_Jbbm holds 2423 rows with exactly one I21, and that I21 keeps the hospital's name. Finally it confirms the single user is still there.